Some benchmark and test sources no longer match what the project's auto-formatter produces. One example is the word table in MakeLines, where the columns have drifted by a space. Another is the brace-initialised pollfd inside ChildIndexer's read loop, which sits on one line where the formatter wants it spread out. Running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour, so future diffs stay clean.

Right now the kWords array in MakeLines is hand-aligned into columns. One of those columns carries one more space of padding than the formatter would choose, so a format pass rewrites the whole block. In the ChildIndexer loop that waits for a newline, the pollfd is declared as `struct pollfd p {c->fd_, POLLIN, 0};` on a single line. The formatter treats `struct X name { ... }` as a braced body rather than a plain initializer and splits it across three lines. Neither form changes semantics. The array contents and order stay identical, and the pollfd still gets the same fd, events and revents.

I'm accepting the formatter's output exactly, even where it looks odd, like the three-line pollfd. The other choice is to rewrite the declaration so the formatter leaves it alone, for example by dropping the struct keyword or using `=` initialisation. That would be a code edit disguised as a format fix, and I'd rather keep this purely mechanical so it can be checked by re-running the formatter.

The same formatting pass touches the corpus builder in another file. There, long snprintf calls get their leading arguments packed onto the format string's line and the rest rewrapped, with the arguments unchanged. Other files may also need the pass, which still needs checking across the tree. No new test is needed. What should hold is that a clean formatter run produces no changes, and that the existing benchmarks build and behave as before, since MakeLines output depends only on its constant tables and the seeded RNG.